On a fresh account, configuration settings are lost. The settings file sits several folders deep (for example home/.config/Numora Pro/ann.cfg). Today only the last folder level is ever created, so when the parent folders are missing the write fails and nothing is kept. Writing the settings should create every missing folder along the path, readable by the owner only, like the file itself. When a folder cannot be made, the user should get one error that names that folder and gives the reason.

Right now folder creation happens in two places, and both make just one level. TOrvStoreCtrl::OpenStorage calls fs::create_directory on the parent path if it is missing. ConfigLocation calls QDir().mkdir on the location folder. If a deeper folder is missing, mkdir fails quietly, and then mkstemp in ReplaceFile fails with a plain write error that says nothing about which folder was the problem. The folders are also made with the default mode, not owner-only, even though the file is 0600.

I want ReplaceFile to create the folders itself, just before the write, through a new MakeFolders. It walks each prefix of the path from the top down. A prefix that exists as a directory is left as it is. A missing one is made with mkdir at S_IRWXU. A prefix that exists but is not a directory gives ENOTDIR. If mkdir fails with EEXIST because someone else made the folder in the meantime, that counts as success once stat confirms it is a directory. The first folder that fails goes into `failed`, and ReplaceFile turns that into "cannot create the folder "<folder>": <reason>". Empty prefixes and prefixes ending in a slash are skipped, which covers the leading root slash and doubled slashes.

Because the write now does this, OpenStorage no longer needs to create anything, so opening makes no folders at all. ConfigLocation still makes every level for non-portable builds and ignores any failure there, since the write will report it. The header comment has to describe the new message. Tests should check that nothing exists before the write, that every folder made has mode 0700 and the file 0600, and that a plain file standing where a folder should be is reported exactly once, with the folder path and "Not a directory".